The language-selection startup helpers (choosing German from the setup setting or the WIN.INI language, and applying the choice to the session) sit in the top-level installer namespace next to everything else. They should be grouped under a startup-specific namespace so the installer's namespaces stay organized and names are less likely to collide.

Right now ChoosesGerman and SelectLanguage live directly in namespace installer. ChoosesGerman treats a set language of "DETECT" (compared ignoring ASCII case) as "use the WIN.INI language" and returns true only when the chosen value equals "DEU" ignoring ASCII case. It calls EqualIgnoringAsciiCase unqualified, which probably only resolves today because that helper sits in the same enclosing installer namespace. I'm moving these functions into installer::startup. Once they are there, that unqualified lookup probably stops finding the helper if it actually belongs to installer::script, the namespace that script_values.h seems to use. So I qualify the three calls as script::EqualIgnoringAsciiCase rather than adding a using-declaration that would blur the grouping.

The behavior stays exactly the same: the same comparisons, the same "DEU"/"DETECT" literals, and the same platform::SetGermanMessageBoxes call. The matching header declarations and every caller of these two functions still need to be updated to the new namespace. Existing tests for ChoosesGerman, including mixed-case "detect" and "deu" inputs, should keep passing once they refer to the qualified names.